Some of the canvas-recording code no longer matches the project's formatter style. The string tables that name pen styles, pen modes and brush styles are aligned by hand and inconsistently. One of them runs past the line limit, and a short call is wrapped when it would fit on one line. Running the formatter over the tree therefore rewrites this file, along with several others, which clutters every real change. The code should be brought into the formatter's layout, with no change in behaviour, so that later functional work stays easy to review.

The three naming helpers, penStyleName, penModeName and brushStyleName, each hold a static array of names indexed by the enum value. They return the name when the index is in range and the number otherwise. The arrays are already right. Only their layout is off. In penStyleName the first row's columns don't line up with "psDashDotDot" below. In penModeName the columns drift from row to row. The brushStyleName table is packed four names per row, and the formatter probably breaks it into three per row because the line is too long. In writeChangedState the Brush push_back is split across two lines even though it fits on one.

I only want to let the formatter decide the whitespace. I don't want to restructure these tables into something else, such as a switch or a map. That would be a behavioural edit mixed into a style pass. The important detail is that the order and contents of every array stay exactly the same. Each name's index is its enum value, so reordering anything while realigning would silently give the wrong names. The range checks against std::size(names) and the fallback to QString::number stay as they are.

The same formatting pass also touches the QPainterCanvas sources, the canvas tests and the picture loading code. It is done alongside the work that draws thin strokes as vector polylines on non-raster devices, and a new SVG generator test. Here in this file nothing functional changes. The existing RecordingCanvas tests, including the one checking the structured Pen, Rectangle and TextOut calls, should keep passing unchanged. A useful extra check is that the recorded state calls still produce the same style and mode names as before the reformat.